When the page cannot take a notification event yet, the event is offered again only after a fixed 100 ms pause. Most busy moments end almost at once, so events arrive noticeably late for no reason. Events should come through as soon as the page is ready, but a page kept busy for long, for example by an open dialog, should not be polled rapidly.

Today actOnQueued takes the next queued event into m_current and calls act on it. When act refuses, it starts the single-shot m_retry timer with a fixed kRetryMs of 100 and stops. That means a call that ends a millisecond later still costs the whole 100 ms. Simply lowering the constant would fix that latency but would make the timer fire very often while a modal dialog stays open. So I want a backoff: start from a short first delay, double it after each refusal, and cap it at 100 ms. The cap keeps the longest wait at today's value.

The delay needs to be state that persists between timer shots, so the class gets an int m_retryMs that the constructor sets to the first delay. It must go back to that short value after each event is delivered. Otherwise the next event, which is probably unrelated, would inherit a long wait. Doubling uses std::min against the cap, and values stay small, so there is no risk of overflow. A test should check the sequence of delays across repeated refusals (5, 10, 20, … then held at 100) and that the delay resets after a success.